Each session's meta.yaml records only what was saved. It does not show how many images the cameras produced, queued or refused in that run, so a reader cannot tell whether a gap came from the card or from the capture side. A session also carries no calibration, frame index, clock or checksum record. Sessions need to carry these, and those records need to stay consistent when several runs write into the same folder.

The save worker owns the run lifecycle: beginRun, cancelPendingRun, setWriteImages and the per-run queues in runQueues_. Today each run's meta is written through the recorder from the path alone, with no way to reach the cameras' per-stream counters. CapturePolicy already holds those counters (produced and so on) and is owned by CaptureSession. So the worker needs a shared, read-only handle to it, given once before the first run. CaptureSession does that right after building the policy, guarded by a null worker. I hold it as a const pointer because the worker only reads counts and never drives the policy. It is set once, so I don't add any per-run plumbing through beginRun.

The run also gains a session-content object covering calibration, the frames index, the clock and checksums. A later run can reuse the same folder, and its content must continue rather than restart. So the worker keeps the last run's content in lastContent_, touched only on the worker thread, and settleSessionFolder hands it to SessionContent::forSession. I forward-declare SessionContent here to keep the header light. A test should check that meta.yaml lists the policy's counts beside the saved counts, and that a second run into the same folder keeps the earlier content.